Several source files no longer match what the project's formatter produces. In this header, the `parseBandElements` declaration is wrapped differently and the `fontAttributes` table is aligned differently from the formatter's output, and other files have similar differences. Until the files match, any formatter run rewrites lines unrelated to the actual edit, which clutters reviews and makes real changes harder to spot. The code should read exactly as the formatter emits it, with behaviour unchanged.

The header declares `parseBandElements` with its parameters split so that `qsizetype limit = -1` starts the second line. The formatter instead keeps `limit` on the first line and moves only `UnreadChildren *unread = nullptr` down. The `fontAttributes` initializer is laid out as aligned columns, and the formatter pads the middle column by one more space. The other files have the same kind of drift, with a signature joined onto one line and long expressions re-broken. My guess is that the code was edited by hand or under different formatter settings. I will apply the formatter's layout rather than change its configuration or fence these spots with format-off markers, because the goal is for future formatter runs to leave the tree untouched.

Nothing here may change meaning. The default arguments of `parseBandElements` stay as they are. The entries of `fontAttributes` keep their spelling and order, which matters because the `fontAttribute` enum indexes into that array by position. I will check that only whitespace changes, and expect no new tests. The useful checks are a clean build, the existing tests passing unchanged, and a formatter run that reports no further differences.